Number formatting is duplicated across modules. The hydrograph results window has its own fixed-decimal and trimmed-decimal helpers, and the series CSV export has its own shortest-float formatter. These should live once in the shared numeric-text module, so every report and window formats numbers the same way.

Today HydrographResults defines FormatDecimal and an anonymous FormatShort, which trims trailing zeros, a bare point and "-0". SeriesExport has FloatText, which uses std::to_chars on a float and then swaps in the decimal separator. Each copy drifts on its own: one uses QLatin1Char, another casts the length to int. Nothing in the numeric-text module offers these forms. I'll add three functions there, FormatDecimals, FormatUpToDecimals and FormatShortestFloat, and keep their bodies matching the current behaviour. FormatShortestFloat takes a float rather than a double, so each caller makes the single-precision cast explicitly. The length cast becomes qsizetype. This file needs <charconv> if it does not already include it.

The callers then switch over and drop their local copies. Tests should pin down several cases: trimming (1.50 to 1.5, 3.0 to 3), -0.00001 becoming "0", huge values staying in fixed notation, 12.3f coming out as 12.3, exponent form like 1e-05, and the separator replacement.